When a client closes a port and immediately opens it again, the open call can stall the bus thread for a long time. Closing a transport that is mid-exchange waits for that exchange to finish, which can mean waiting out its full answer time-out. The reopen waits up to 30 seconds for pending closes before it goes ahead. Releasing a port should end its current exchange at once, so that reopening finds the port free within a moment. No transport should be able to hold the bus thread for more than a short, fixed time.

Today ReleaseTransport only bumps releasesPending_ and queues an ftReleaseTransport task. All the real work happens later on the factory thread. DoReleaseTransport looks the transport up under transportsLock_, drops a use, and removes it from transports_ if it is no longer in use. It then calls Shutdown. Shutdown marks the transport closing and then stops its thread. That join cannot finish until the exchange in progress returns, and an exchange waiting for an answer returns only when its answer time-out runs out. Meanwhile GetTransport, called on the bus thread, waits on idle_ for up to 30 seconds for releasesPending_ to reach zero. Closing and reopening a port therefore costs the bus thread up to a whole answer time-out.

The cause is that nothing tells the running exchange to stop. WaitAbortable ends early only when an abort handle is set. Without one, an abortable wait simply sleeps on the handle or on a throwaway event. The COM transport's ReceiveAnswer loops until its deadline. So I want TBaseTransport to expose an Abort that takes no more tasks and wakes the exchange at once. It sets closing_ under tasksLock_, sets a manual-reset closed_ event, and calls a new virtual InterruptWaits. WaitAbortable will use closed_ as the ender whenever no abort handle is set, so an abortable wait ends with TSilentAbort when the transport closes. Non-abortable waits keep their old behaviour. For the COM transport, InterruptWaits calls port_.Interrupt(), which needs no port lock because it only wakes the reader. Shutdown will log the removal, call Abort, and then do the rest of what it does now.

Abort has to happen at release time, not when the factory reaches the task. Otherwise the release still queues behind whatever the factory is doing. So I am moving the lookup, DropUsage and erase into ReleaseTransport itself, and calling Abort there after transportsLock_ is released. The removed transport travels in a new Transport field of TFactoryTask. DoReleaseTransport then takes the task and only calls Shutdown on it, which joins the thread and closes the port off the caller's thread. I could simply shorten the wait in GetTransport instead, but that alone would open the port while the old transport still holds it. Aborting is what makes a short wait sufficient. With the exchange woken, closing should take milliseconds. I will cap the GetTransport wait at two seconds in a named constant, and log at debug level if it runs out rather than failing the open.

Some edge cases need care. A release that leaves the transport still in use puts nothing in the task. Nothing is aborted, and the factory just counts the release through the usual path. Because the transport leaves transports_ on the caller's thread, a GetTransport that follows can no longer pick a closing transport as a shared match. Abort is called twice on the release path, once directly and once inside Shutdown, so it must be harmless to repeat. Setting a flag and an event already is. Abort must run with no transport lock held, which is why it comes after the lock_guard scope.

Every other TFactoryTask initializer gains a trailing nullptr. The header comments on GetTransport, ReleaseTransport, Shutdown and WaitAbortable need to describe the new behaviour. The answer-time-out bound on the props caps how long a non-abortable wait can still hold a release. I should check whether other transport kinds need their own InterruptWaits.

A test should open a COM transport with a long answer time-out and start an exchange that gets no reply. It should then release the transport and immediately request the same props. The open must return well within the two-second bound, and the exchange must end as aborted. Queued tasks must come back to their masters as dropped. A second test should release a shared transport once and check that it keeps working.